When the editor runs twice at once, each copy writes its own view of the display list and of config.xml over whatever the other copy saved. A display added or a setting changed in one window is silently lost when the other window saves. Each copy should only replace what it actually changed and should see the other copy's work. Separately, an oversized or foreign display-list file can stall the program for a long time or exhaust its memory at startup. Such a file should be refused with a clear message and left as it is.

Today the display list is read by parsing the whole file into a QDomDocument and walking the Displays children. Nothing bounds the file's size or its number of entries, so a damaged or foreign file can hold the program for as long as the tree takes to build and can fill memory. On the saving side, SaveDisplaysXml writes displays.xml unconditionally. It may first keep a copy through KeepCopyOf when m_keepDisplaysCopy is set. WriteConfigFile likewise writes config.xml from this copy's values alone. Neither knows what the file held when it was read, so a second running copy is simply overwritten.

For the size problem, I'll add a TooLarge file state and two bounds, MaxDisplayEntries of 100000 and MaxDisplaysFileBytes of 128 MB. Both are far above any list a user keeps. A file beyond either bound is refused whole: the list stays empty and the file is untouched. Reading moves to a single QXmlStreamReader pass so the entry count can stop the read early, with names taken as they stand and no namespace processing. The caller reports the refusal once, naming the file, the entry limit and the size in MB. The first save then keeps the refused file as .bak before replacing it.

For two copies, I want each copy to remember what the file held when it last read or wrote it. A timestamp is too coarse for that, so I'll keep a digest: the MD5 of the bytes. A file beyond the byte bound is never read, so its digest is built from size and time instead. A missing file gives an empty digest, and an unreadable file gives no digest at all. The read result carries this digest. Before writing, the copy takes a lock file beside the target (path plus ".lock"), waiting up to 5 s. It recomputes the digest under the lock and writes only if the file still matches. QLockFile takes over locks whose owner has died, and any lock older than 30 s, so a crashed copy blocks nothing.

The two files need different policies. For the display list, I'll refuse the write and return Changed. The caller can then rebuild on the other copy's list and retry; a few attempts seem enough, since another copy would have to save between each one. A file that cannot be read is written over rather than blocking saves forever. If the lock cannot be taken, the result is Failed with no system reason; otherwise a failure names the file that failed, which is either the list or its .bak.

Config.xml is a handful of independent values, so refusing is too harsh. Instead I'll merge three ways, part by part: the composition parameters (when complete), the look of special frames, the language, the erase guard and the code page. For each part, the own value wins if it changed since the base; otherwise the file's value wins. A part changed on both sides to different values counts as a conflict, and the own value is taken. A missing or damaged file takes the own values whole. After a successful write, the base becomes what was written. This requires equality on the value structs, so they get defaulted operator==.

Tests should pin down several things. An oversized display file produces exactly one error message with the expected text, an empty list and an unchanged file, plus the .bak on the first save. A displays save must be refused when the file's digest moved. The merge should be checked for own-only changes, file-only changes, conflicting changes (taking the own value and counting the conflict) and a missing base file. Probably it is also worth checking that a stale lock does not block a save.